Full-text search over a large mailbox is slower than it should be when the query matches many messages. To get the newest matches, search today collects every full-text match first and only then narrows them to the newest window, even though most new mail arrives with higher ids than older mail. We want search to read only the most recent part of a large result and stop as soon as no older message could enter the window. Results must stay exactly the same, newest first with ties broken by the higher id.

The store keeps several tables up to date through triggers on message: inbox_thread, inbox_count and contact. Each has a recount query in keptTables() and is seeded in applyKeptCounts. Search, in newestMatches, gathers every FTS rowid matching the expression and then either looks the rows up one by one or walks the date index against a sorted list. With a common term and a big mailbox, that first pass over all matches costs the most. Mail is mostly stored in date order, so the highest ids are almost always the newest. If search walks the FTS matches from the highest rowid down, it can stop early, but only when it knows that no lower id has a later date than the last row in its window.

I will keep that knowledge in a new kept table, message_block, keyed by id / 256. Each block's newest value is the latest date of any message in that block or in any lower block, so the values form a running maximum. Search then looks up the nearest block at or below the current id and compares that bound with the window's oldest date. One row per message, or a per-id index on date, would not help, because search needs the maximum over all lower ids in a single lookup. Keeping the value as a running maximum also makes the triggers cheap. An insert raises its own block, starting from the nearest lower block's value, and raises every higher block whose value is below the new date. The same logic runs when a message's id or date changes.

The value is never lowered, because recomputing a maximum after a delete would cost a scan. The table is therefore an upper bound, not an exact recount. A bound that is too high only makes search read further before stopping, so results stay correct. Because of this, the existing check that kept rows equal their recount no longer fits this table. I will add an upperBound flag to KeptTable, and the verifier will check that every recounted block is kept with at least its recounted value. The recount uses a window function, MAX(newest) OVER (ORDER BY block), over the per-block maxima. The migration seeds the table with the same query and forces the message_search_cover index so the grouping by id does not scan the whole table. Blocks can be missing when ids jump. A lookup for the nearest block at or below a given block still gives a valid bound, because higher blocks only ever hold values at least as large.

When mail is out of order, for example after an old backfill, the walk could run long. So search gives up after reading 16 times the window plus 512 matches and falls back to the current path.

Tests should cover three things. The schema test needs message_block in its table list. The random-mail test should generate dates that follow ids, and should also push sqlite_sequence forward so ids spread across many blocks with gaps. The kept-table check should confirm that the bound never drops below the recount after inserts, updates and deletes, and the search results should still match the reference.